The fuzz target for the data file reader only exercises plain data files. It never feeds the same bytes through the simulator-export reader, and it never computes a flight summary. Malformed simulator CSVs or odd altitude traces could therefore crash or yield a summary figure that is neither a number nor an explanation, and nothing would catch it. The fuzzer should cover both paths and enforce those invariants.

The fuzzer currently loads arbitrary bytes with ReadDataText into a fresh document and runs CheckLimits on it. CheckLimits looks at the markers and at the title and Info3 lengths. The fuzzer then checks that writing and re-reading the data reaches a fixed point after two cycles. The simulator import and the flight summary are both new consumers of untrusted input, and neither is reached here. I want the same input also handed to ReadSimulation. I'll use UnitFeet, because the unit probably only scales values and should not change parsing. When that read succeeds, AddSimulationSet appends the set to the same document and CheckLimits runs again, so the imported set is held to the same bounds as one read from a data file.

The summary check fits inside CheckLimits. That way it runs after both the data read and the import, for every set, with no second loop. For each set k up to SetCount I call SummariseFlight on AltSignal(k). I dereference AltSignal without a null check, on the assumption that a valid index always has an altitude signal; the dialog does guard against null, so this assumption still needs a look. Each of the seven figures must satisfy Found() exactly when Missing is empty. That pins down the contract that a figure carries either a value or a reason, never both and never neither. Degenerate traces such as empty, flat, single-sample or non-finite ones should exercise the reason paths. The round-trip comparison stays on the original text only, since a simulation set has no data-file text of its own to cycle.